The company registry's list shows the CNPJ column as the raw stored text, while other lists in the system show CPF/CNPJ numbers formatted for reading. The CNPJ column should be displayed the same readable way, so the company list matches the rest of the system.

Right now TfrmEmpresa::Descricao declares the CNPJ column with only its field name. The list therefore prints whatever is stored in EMPRESA.CNPJ with no formatting. The agenda list and the person search are getting a CPF/CNPJ column that formats its values through ExibeCpfCnpj from core/utils/documentos.h, so the company list would be the odd one out. ColunaLista already accepts a display function as its last member. The simplest fix is to give the CNPJ column a lambda that calls ExibeCpfCnpj on the value's string, and to include the header.

To reach that member I have to spell out the earlier fields: an empty title so the field name is used, Texto type, visible, width 0, and 2 for the sixth field, the same values the other lists use. The CNPJ title itself stays the same. I'm only changing how the value is shown, not how it is stored. A test should check that the column renders a formatted CNPJ. It should also check that an empty or oddly shaped value comes through as ExibeCpfCnpj returns it, and that sorting and search still work on the stored value.